The scan that decides whether an address holds a critical section owned by a given thread is too strict in one place and too loose in another. It checks the section's debug-information block as though it were a critical section in read-write memory, so real owned sections whose debug block sits in memory with another readable protection are missed. It also probes candidates without regard to guard pages, and reading a guard page can disturb the program's stack or memory. The check should accept any committed, readable debug block of the right size and never touch guard pages.

Right now `IsOwnedSectionAt` checks that the section is owned by the thread and has a `RecursionCount` of at least 1. It then checks the `DebugInfo` pointer against zero and all-ones, and passes it to `IsReadableCriticalSection`. That helper queries the region and requires `sizeof(CRITICAL_SECTION)` bytes of committed memory whose protection includes `PAGE_READWRITE`, then calls `IsBadReadPtr`. The debug block is an `RTL_CRITICAL_SECTION_DEBUG`, not a `CRITICAL_SECTION`, so the size is wrong. Requiring `PAGE_READWRITE` also rejects blocks in read-only, write-copy or execute-readable pages, even though the code only reads the block's `CriticalSection` back-pointer. And neither path looks at `PAGE_GUARD`. A guarded page can still report one of those protection bits, and `IsBadReadPtr` touching it fires the guard and clears it. A thread's stack guard is the obvious victim.

I'll pull the region logic into one helper that takes an address, a size and a protection mask. It succeeds when the whole span lies in one committed region, the region has any bit of the mask, `PAGE_GUARD` is clear, and the span is readable. `IsReadableCriticalSection` becomes a thin call with `sizeof(CRITICAL_SECTION)` and `PAGE_READWRITE`. The guard check now applies to the section itself too, which is what I want. The debug check passes `sizeof(RTL_CRITICAL_SECTION_DEBUG)` and a mask of all the readable protections. I'll stop there rather than loosen the section check as well: a section that is actively locked has to be writable. The helper already rejects zero, so the separate zero test on `DebugInfo` can go. The all-ones test stays, because that sentinel is not caught by the region query alone.

Tests should pin down that a locked section whose debug block lies in read-only memory is still found. They should also check that a candidate whose debug pointer lands in a guard page is rejected and leaves the guard in place. Existing owned/unowned cases should keep passing.